The adjustment window is built in two stages. Its frame, tabs, radio groups and status line are set up when the object is constructed. Each page's controls are only built when the window is first shown, and that happens from two separate places. As a result, anything that reaches a page or a frame control before the first show runs against a half-built window. We want the whole window (frame, pages and every page's controls) to come into being at one moment: either when it is first shown, or when the first call needs any part of it, whichever comes first.

Today the constructor of TFormAdjust calls setupUi. It then adds the four tabs, wires the buttons and groups, starts the disable timer, resets the page area and shows CanvasPnl. The pages exist as objects from the start, but their controls are deferred. BuildPages runs each page's Build in pageOrder_. It is called from an overridden setVisible and again from showEvent, the second copy there for shows that bypass setVisible. Every helper such as ResetPageArea, SetStatusLines, EnableItems and ReportResult reaches straight through ui_ and assumes the frame is already there. So the frame is eager, the pages are lazy, and two hooks have to agree on when "first show" happens.

I want a single build moment for everything. The header will derive the window from the shared BuiltOnFirstShow<QWidget> wrapper and override BuildControls. BuildControls takes over setupUi, the tab and connection setup, ResetPageArea, showing CanvasPnl, and building every page in page order. The constructor keeps only the border, the save dialog and the disable timer, which are not controls of the form. I'd rather use the wrapper than keep my own setVisible override and BuildPages. With the wrapper, both the show path and the on-demand path go through one Build, and this window behaves like any other that uses it. The setVisible override and the BuildPages declaration can then go, and showEvent simply calls Build before centring.

On-demand access needs a gate. I'll add a private Frame() that calls Build and returns *ui_, and route every ui_ dereference through it. That covers this file and the navigation and status files too: ResetPageArea, ClearOtherGroups, the four group click handlers, AdjustmentTabChange, EnableItems, SetStatusColour, SetStatusLines and ReportResult. Where a function touches several controls, I take the reference once into a local. Page also calls Build, because a page found before building would have no controls. Since Build mutates, Page and AdjustedValue lose their const.

The recursion is the edge case I have to be sure of. BuildControls calls ResetPageArea, which calls Frame() and Page(), and SetStatusLines and SetStatusColour, which call Frame() again. All of that happens while Build is still running. This only works if the wrapper marks itself built before it calls BuildControls, so the nested Build calls return at once. I need to confirm that in BuiltOnFirstShow before relying on it. Similarly, pages_ must be filled before ResetPageArea looks pages up. That probably means CreatePages runs inside the part of BuildControls that sits between the tab setup and the GetStatusBtn connection, and I'll check the order. The disable timer keeps starting in the constructor. If DisableTimerTimer touches controls, it will now go through Frame() and may trigger the build early. That is acceptable, but it still needs a look. The destructor stays defaulted, with its comment about the member timers.

FormClose, SetModelTexts, ShowPageOnly and the adjusted-value accessors also move onto Frame(). A caller that sets model texts or clears values before the window has ever been shown then gets a fully built window rather than a null widget or a page without controls.

The layout test currently asserts that each of the 18 pages has no child widgets before showing, and then calls BuildPages. That assertion no longer describes the intent, and BuildPages disappears. The test should call Adjust().Build() explicitly, still expect 18 pages, and then check that no text is clipped and no control sticks out of its parent. It would also be worth pinning down that a frame accessor used before the first show yields a complete window, and that building twice is a no-op.